The DCC transfers window can open partly off the screen. Opened over a main window that sits low or to the right, it may reach past the screen's edge. If the desktop has left it hanging below the bottom, opening it again keeps it there, so its title bar or rows are out of reach. Every time it opens, the whole window should lie on the screen the main window is on, at its usual size.

Other tool windows such as the WHOIS dialog, the About box, the list windows and the paste filter each work out their own centring by hand. I am moving them onto a shared helper, PlaceOnScreen, and the main form now clamps its stored geometry against WindowArea and WindowFrameMargins. The DCC window probably needs the same treatment, and it needs it on every opening, not only the first. A plain centring is not enough here. A window the user or the desktop has already placed should move only as far as it must, so that it keeps its left edge and comes up, rather than jumping to the centre. The frame must count too, so that the title bar stays on the screen as well.

The test shows the main form at a known size and moves it to 480,380. It then opens the window through Dcc->tlClick() and checks that its frameGeometry lies inside the screen's availableGeometry and that its size is still 740x280. Next it moves the window to 20 pixels right of the area's left edge and 100 pixels above its bottom edge, hides it and opens it again. The window must again lie fully on the screen, with its frame's left edge unchanged, which shows it was moved up only. The test file needs QScreen and the shared showExposed helper.